The port wrapper that adds timed triggers to another port keeps its own copy of the trigger bookkeeping: handle allocation, one Qt timer per trigger, and ignoring stale expiries. The line port carries a near-identical copy, so fixes have to be made twice and the two can drift. The wrapper should share one implementation of that bookkeeping and behave exactly as before, including its adjustable tick length. Bulk reads should also go straight through to the wrapped port instead of byte by byte.

Today TimedPort keeps a std::map from trigger handle to the id of a running Qt timer (0 while disarmed), a nextHandle_ counter, and a tickMs_ that defaults to kx::kTickMs. It overrides timerEvent to map a timer id back to a handle, treats an id that no trigger holds as stale, and has its own DropTriggers. LinePort has the same structure in its own code. I'll move both onto one shared trigger clock that owns the timers, the handles and the tick length and calls back with the handle when a trigger fires. Composition suits this better than a common base class, because both classes already derive from QObject and ComPort, and the clock can own its own timers so neither port needs timerEvent.

In TimedPort, SetTickMs and TickMs will forward to the clock. The clock must keep the rule that a new tick length applies only to triggers armed afterwards. The .cpp still needs work: the constructor has to give the clock a callback that raises the timer event, AddTimerTrigger and SetTimerTrigger should map onto Add, Arm and Disarm, and the old timerEvent and DropTriggers go away. LinePort clamped ticks to at least 1 and the delay to INT_MAX ms. TimedPort's own arming probably does the same, but I still need to check that before swapping it out. Because triggers_ is declared after inner_, it is destroyed first, so no trigger fires into a half-destroyed wrapper.

ComPort is gaining a virtual Read whose default loops GetChar while CharsWaiting is non-zero. For the wrapper that would mean two forwarded virtual calls per byte, so I'll forward Read to inner_ to reach its bulk path. Tests should cover these cases: handles are never 0; re-arming or disarming a trigger stops its old expiry from firing; a tick-length change affects only later arms; and Read through the wrapper returns the same bytes and count as reading the inner port.